When a link report holds figures too wide to fit the line, such as a terabyte of traffic with a huge comparison rise, the table comes out absurdly wide. Names should shrink only to their twelve-character floor, and the table should be just as wide as it must be.

In BoxTable::PrepareColumns, each COL_FIT column wider than kFitFloor is narrowed by the line's excess, computed as column.width - (total - 1 - line_width) and then raised to at least kFitFloor with std::max. These are size_t values. When the excess is larger than the column, the subtraction wraps to a huge number, and std::max keeps it. The column then gets an enormous width and limit, and the later total -= column.width - narrower wraps back to leave total at line_width + 1, which ends the loop. So the name column does not stop at its floor. I would compute the excess once and compare it with column.width - kFitFloor. If the excess reaches that, the column takes kFitFloor; otherwise it takes column.width - excess. No step can wrap that way, and the later columns are still tried while total stays over the line.

The test builds a LinkSet with comparison kept and one link with 1e12 bytes each way and a 1e5 compared value. It checks that the widest line is over BoxTable::kLineWidth but under 200 characters. It also checks that the name is cut to its floor with the leading tilde, "~020/1234.56". That pins both the wrap and the floor.